When a rule with U and without R rewrites the URL, the request must be marked so the log shows the URL the client sent. Today evaluation sets that mark by writing into the request's shared block as a side effect. The rule pass should report the mark in its result instead, and the request handling should store it. The mark must also survive a restart of the pass.

Today the pass header says a Restart starts again at the first rule with the result reset, and only what the rules wrote stays written. That works while evaluation writes `logMark` straight into the `RequestContext`. I am moving that write out of evaluation. Evaluation should touch only the request items and headers it rewrites, and the U mark should travel as a new `LogMark` bit in the rule's result. The request handling then keeps it in the block, once after the global pass and once after the site pass. That creates a problem in the pass loop. The loop clears `result` on restart, so a mark set in an earlier sweep would be lost even though the URL write it records stays done. So on restart I keep only the LogMark bit (`result &= RuleResult::LogMark`) rather than zeroing everything. I considered OR-ing the mark into a separate variable, but masking the result keeps the return a single value.

The contract comment has to change to match. The pass returns the OR of results since the last start at the first rule, plus LogMark if any evaluation in the whole pass set it. It still returns 0 when nothing was evaluated. The restart bullet should say LogMark persists like the written values do. Tests should cover three things. First, a U rule followed by an N rule that restarts: the mark must remain after the restart. Second, the mark should not be held back by Stop, Timeout or Unreadable ending the pass; I still need to check that early exits return the accumulated result. Third, `ResultNames` should print "LogMark".